The nightly run's guard is global to the process: the last-run date and the "run under way" mark live outside the window object. Tests need a special reset hook between cases. The guard should belong to the window object, so that tests can inspect and clear it directly.

Today the run driver keeps two file-scope globals in an anonymous namespace. One is an optional date of the last run the timer started. The other is a flag that the InProgress RAII guard sets. tempo_Timer checks both before calling perform_run. The flag matters because a modal box shown during a run delivers ticks through a nested event loop. Because the state is hidden, the driver exports run_in_progress() and reset_run_guard_for_testing(), and tests call the reset in loops, SetUp and TearDown. I'll move the state into Frmatualizacao as public last_run_date and run_in_progress members.

tempo_Timer is a member, so it reads the members directly. InProgress takes the form by reference, and perform_run passes frmatualizacao. Those two exported functions go away. Tests that called the reset will instead reset last_run_date on the form, or drop the call where resetting is probably no longer needed. Each test harness presumably builds a fresh form, which still needs a look. Tests should still pin down one timer run per date. They should also check that a nested tick during a run sees run_in_progress true and starts nothing, and that the flag is false afterwards even when the run fails.